The sentences a load reports after it resets the loader's communication live in the command line's code. They cover how far the load came, where the read-back differs, a reply that did not arrive, and a page size that changed. The window needs the same sentences, so they should be shared rather than copied. The advice to erase a partly written instrument is the exception: the command line says which command to type, and the window names its own Erase button. Each front end should phrase that advice in its own terms.

Today this header in the `vemrak::cli` namespace declares the loader-reply sentences: `ArrivedText`, `UnansweredText`, `PageSizeChangeText`, `PageSizeChangeAdvice`, `NoAnswerText` and `SilentLoaderAdvice`. The load report also lives in cli and builds its erase advice itself from a `device` string, through a private `EraseCommand` that produces "'vemrak2 erase --device …'". That wording ties the report to the command line, which is why the window cannot reuse it. I am moving the load report and those six reply sentences into core as `load_text.h` under `vemrak`. `LoadFailureText` will take a ready-made `eraseWith` phrase instead of a device.

The cli still has to produce its own phrase, so I am declaring `EraseCommand(device)` here. With an empty device it stays the plain erase command that reaches the first loader. This header drops the six declarations and includes `core/programming/load_text.h`, so the cli files that used them keep compiling. I still need to check whether unqualified calls inside `vemrak::cli` resolve to the outer namespace. `PageSizeChangeAdvice` still names 'vemrak2 reset', a command-line command that will now appear in the window too. That needs a look, but I am leaving it for now.

Tests should pin down the following:
- `EraseCommand` with and without a device.
- A partly written load repeats the given `eraseWith` text word for word.
- The reply sentences read as before: "0 of 2 bytes arrived", and the singular "byte".